The account screens each find the root navigation stack themselves, through a helper in the account kit that reaches into AppDelegate. They also check stack membership, pop and build window HUDs through their own account-only helpers. Navigation and loading-HUD handling should live in one shared shell-level place that any screen can use, so account code stops depending on AppDelegate and navigation internals. Behaviour must stay the same.

In the phone-code screen, submit handling calls accountkit::rootNavigation(this), which prefers AppDelegate's bvAppNavigation and otherwise falls back to the screen's own navigationController. It then checks accountkit::isOnStack, and either calls accountkit::popToUserCentre with that navigation controller or pops to root. The destructor and initView use accountkit::releaseWindowHUD and makeWindowHUD. All of this is general screen plumbing held in an account-specific kit. The login and account-input screens repeat the same pattern. I'm moving navigation into a shell Navigator and the HUD helpers into screenkit. Call sites then pass the screen, not a navigation controller. popToUserCentre changes to take the calling view controller and uses Navigator to find the user centre and pop to it.

I could keep rootNavigation and only move it. But handing raw navigation controllers back to screens keeps the coupling I want to remove. Letting Navigator take the screen means it picks the stack itself. The guards still matter. If the screen is no longer on the stack by the time the reply arrives, nothing should pop. In the bind-phone case, if the user centre is missing, the screen falls back to root because toRootWithout is true. A test should check that a reply arriving after the screen has left does nothing. It should check that a bind lands on the user centre, or on root when the centre is absent, and that a reset pops to root. It should also check that a showing HUD hides instead of being deleted when the screen is destroyed. I still need to look at how Navigator chooses between the app navigation and the screen's own stack.